The in-memory test system cannot stand in for the real one when code writes a temporary file and moves it over the old one. It has no way to rename a file, remove a single file, synchronize a folder or tell which file an open handle refers to. The fault-injecting wrapper cannot fail those calls either. Tests of that replace-by-rename path, and of its failures, therefore cannot run without the real disk. The in-memory system should offer these operations and behave as the host's file system does.

Today the in-memory system declares a test helper, `bool Rimuovi(path)`, which removes a file or a folder with everything inside it. The system interface now gains `Rinomina`, `Rimuovi`, `SincronizzaCartella` and `IdentitaAperto`, and the POSIX side implements them with rename, unlink, an fsync of the folder and fstat. The interface's `Rimuovi` takes the same path but returns an int error code and removes only a file, so it cannot sit beside the helper, which differs only in return type. I rename the helper to `RimuoviTutto`, and the tests that call it need updating. I then declare the four overrides. `Rinomina` fails with `kPercorsoNonTrovato` when the source or the destination's parent folder is missing, and with `kAccessoPercorso` when the destination is a folder. It replaces an existing file. `Rimuovi` refuses folders with `kAccessoPercorso`, and an open handle keeps the file alive until it closes. `IdentitaAperto` reports the node's index.

The harder question is how `Crollo` should treat names. I could track which renames and removals a folder sync has made durable, but that would complicate every lookup. Instead I state in the header that a name given or taken away is on the disk at once. `SincronizzaCartella` then only checks that the folder exists. The fault wrapper counts it and can fail it, but never forwards it. Tests should pin down these cases: renaming over an existing file, failures for a missing parent or a folder target, removal while a handle is open, and injected failures of the new calls. It is also worth checking that `IdentitaAperto` agrees with `Identita` for the same file.